Each analyzer module (System, CPU, Memory, Disk, Video) describes its id, version, bitmap, name and title as five loose constants. Every kqaInitialize then copies them into CAnalyzerInfo field by field. This is repetitive and easy to get out of step. I want each module's identity stated once, in one place, and filled in the same way everywhere.

Right now this header declares kID, kVersion and kBitmap as separate constexprs. kName and kTitle sit further down as inline strings, together with a comment explaining name versus title. The four other module headers do the same. Each module's kqaInitialize assigns m_id, m_version, m_name, m_title and m_bitmap one at a time. So the same five-field copy exists five times, and a module could drift, for example by setting a title but forgetting the bitmap. I'll group the five values into a single inline constexpr kqa::ModuleIdentity kModule and have kqaInitialize call a shared Describe(info, kModule). I keep kID as an alias to kModule.id, since code such as CProgress(g_view, disk::kID, ...) still uses it.

The other modules pass kVersion to CConditionsProbe, so they have to read kModule.version instead. Texts() is only ever Help().texts, so I'll make it inline here and drop its out-of-line definition. That definition probably needs a check to make sure nothing else depends on it.

A test should confirm that every module's CAnalyzerInfo keeps the same id, version, name, title and bitmap as before. This includes the 101 versions for CPU, Memory and Disk.